When I press the button in the label settings window and a field cannot be converted, the press dies with a bare integer-conversion exception such as "'2.5' is not a valid integer value". Nobody is told which field is wrong, and millimetre fields cannot take a fraction at all. "2,5" or "37,5" are normal Hungarian inputs and get refused. I want millimetres to accept a decimal comma or point. A value that really cannot be read should get a Hungarian notice naming its field, with the focus put on that field. What came before it stays applied, and no preview opens.

Today `TForm15::Button1Click` converts each field with what behaves like a whole-number conversion, and a failure escapes as a `std::runtime_error`. The tests pin exactly that: they catch the exception, compare `e.what()` with "'2.5' is not a valid integer value", and check that no preview window opened. The same rule hits millimetre fields. "tíz" in the left margin and "37,5" in the row height both throw. Only the text a chosen sheet wrote into a field gets through with its fraction, which is why `changedFieldAfterChoosingASheet` expects "42,5" to fail once the user edits it, and every field to fail after the window is shown again.

The cause is that one integer rule is applied to two kinds of fields. Columns are a count and must stay whole. Margins and row heights are lengths in millimetres and should be read as decimals, with either comma or point, and with surrounding blanks tolerated ("0,45 " must read as 0.45). So I give the two kinds different readers and different messages. A count that fails says "Oszlopok száma: '2.5' nem egész szám !". A length that fails says "nem szám !" after its label, as in "Bal margo: 'tíz' nem szám !" and "Sorok magassága: '37,5 mm' nem szám !". Other forms appear to be moving to the same "label: 'text' nem … szám !" wording, so I probably reuse a common helper there rather than invent a local one. That still needs a look.

I'd rather not keep throwing and catch the exception somewhere above. The window itself knows which field failed, so it can show the notice and move the focus (Edit1 for columns, Edit3 for the left margin, Edit2 for the row height) in one place. Then it returns without touching the remaining fields or opening the preview. This is also why the tests drop `QVERIFY_THROWS_EXCEPTION` and the try/catch: `Button1Click` now simply returns. The notice is recorded by the dialog fixture with kind "notice", and the tests read it from `m_dialogs.messages`.

The ordering must stay as it is. Fields are applied in sequence and the press stops at the first unreadable one. With "7" left margin and "2.5" columns, the margin becomes 7 while columns stay 2 and the row height stays at its earlier 32. With an unreadable left margin nothing is applied. With a bad row height, margin 4 and columns 3 are kept. A text like "42,3,1" has two separators and must still be refused, not half-parsed. A unit suffix such as "37,5 mm" is refused too; I don't try to strip units.

The sheet-chosen path gets simpler in meaning. The sheet's text still yields the sheet's exact value, but a user-typed "42,5" or "42,3" now reads as typed, so the shown-again case succeeds with 0.45 and 42.3. I update that test's data and its comment. The comment on `notAWholeNumberStopsAtItsField` also has to say that the field gets the focus and that millimetres may carry a decimal comma or point.

The tests should pin down several things. Each refused case should show one notice with its exact text, move the focus to the named field, apply the earlier fields but not the later ones, open no preview and leave the sender sheet unprepared. The new accepting rows, "2,5"/"0,5"/"37,5" and "1.5"/"33.9", should show no message, open exactly one "PreviewWindow", and carry the fractional values into the layout's left margin and band height.